The options form still names its constants in the old all-caps macro style: the format and round button bounds, and the sentinel OptionsForm::NONE that stands for "no radio button matches the stored setting". The rest of the code already uses the kName style, for example kSampleSeconds and Options::kMaxAwayThresholdMinutes. The two styles mixed together make the code harder to read, and an all-caps NONE is the kind of name that can clash with a preprocessor macro. The constants should follow the kName convention everywhere they are used, and the dialog's behaviour must stay exactly the same.

Right now the anonymous namespace defines FIRST_FORMAT_BUTTON and LAST_FORMAT_BUTTON as 1 and 3, and FIRST_ROUND_BUTTON and LAST_ROUND_BUTTON as 0 and 4. ButtonOf returns the value when it falls inside the inclusive range and OptionsForm::NONE when it does not. Open uses it to turn the stored time format and rounding into radio-button indices. It also fills formatLabels by formatting kSampleSeconds in each format, with the label index offset by the first format button. Confirm writes a setting back only when ButtonOf does not return NONE, so a setting that no button stands for is left alone.

The only issue is naming. These constants sit right beside kSampleSeconds and Options::kMaxAwayThresholdMinutes, and the shouting style does not match them. An unqualified NONE is also the kind of identifier a platform header might define as a macro. I will rename each constant to the kName form and change no values. I considered turning the sentinel into an enum or a std::optional, which would state "no button" more clearly. That would change the type of timeFormat and timeRound and every place that reads them, so it is a larger change than this job calls for. A straight rename leaves behaviour untouched.

The sentinel is public on OptionsForm, so the rename reaches beyond this file. The header that declares it needs the new name, kNone. RadioGroup<N>::Selected in the dialog returns it when no button is checked, and the settings-command test compares form.timeFormat and form.timeRound against it. I still need to search for any other user of the old name, since one I miss will only show up as a compile error. The comparisons, the inclusive bounds, and the formatLabels offset all stay the same.

No new test is needed. The existing test, which checks that an unchanged form keeps a setting with no matching button, already pins down the important edge case. With it updated to OptionsForm::kNone, it should still show that out-of-range stored values load as kNone and that Confirm does not overwrite them.